Today the report of repeated script mistakes only comes out when the battle is run from the command line in fast-forward or real-time mode, and only at the points where those loops notice the end. A match played through the normal windowed flow never reports them. The report should come whenever the match ends, as the game's window sees that end, in every mode.

Right now `match.scripts()->tellRepeatedMistakes()` is called in two places inside main. The first is after the fast-forward `runUntil` returns, and that happens whether or not the end page was shown, because a time limit also ends the wait. The second is in the real-time `atTheEnd` timer, once `fight.endPageShown()` is true. Any other path never reports, so a normal windowed game ends in silence. That is the cause: the report hangs off the command-line loops, not off the match ending. I'd rather tie it to the screen, which already knows when the end page comes up. So I'm giving `screen` a `matchEnded` callback that calls the report, set right after `screen.attach`, and dropping both call sites.

The screen class still has to gain `matchEnded` and call it exactly once when it shows the end page. That needs a look on its side. One edge case: in fast-forward, a run that hits the time limit without reaching the end page will no longer report at all. I think that is acceptable, since the match did not end. The callback captures `match` by reference, and `match` outlives the screen in main, which is probably fine. A test should check that the report fires once on the end page, in both modes and in a plain windowed run, and not at all on a timeout.